The gateway fails quietly or behaves oddly in several situations that should be caught at start. If it is launched with stdin, stdout or stderr closed, its messages can end up written into whatever file or socket it opens next. It uses the host-link folder even when another user owns it or can enter it. It treats an instance lock it could not take as "another gateway is running" and exits silently. It ignores malformed ZENTOR_PORT, ZENTOR_PACKET_DELAY_MS and ZENTOR_ERASE_DELAY_MS values without a word. And temporary files left in TXT/ by an interrupted run pile up. Each of these should either be fixed at startup or reported clearly before the gateway serves.

Today `main` ignores SIGPIPE and goes straight into `Serve`. `Serve` gets the link folder from `LinkDir`, which also runs `mkdir(dir, 0700)` and ignores the result. It then builds an `InstanceLock` and returns 0 whenever `acquired()` is false. After the argument checks it reads settings through `GatewaySettings::FromEnvironment()`, which drops any value that does not parse or falls outside its range. Every one of these steps can go wrong without anyone being told.

The closed-descriptor case comes first because it affects everything after it. If the process starting us left fd 2 closed, the lock file or the host socket takes that number, and every stderr line is written into it. So the first thing `main` does is check fds 0 through 2 with `fcntl(F_GETFD)`. For each one that reports EBADF, I open /dev/null. Lower descriptors are open by then, so the open has to return exactly that number. If it does not, there is nowhere to report the problem, so I return 1 without a message.

For the link folder I split creation from the path lookup. `LinkDir` goes back to only naming the path. A new `PrepareLinkDir` creates the folder and chmods it to 0700, since the umask may have removed owner bits. It then lstats the folder and refuses a symlink, a non-directory, a different owner, or any group or other permission bits. It returns a GBK line explaining the refusal. `Serve` calls it before the lock and shows that line with exit 1. The lock needs the same treatment: a "taken" result still leaves silently, but a failure to take it now shows `lock.why()` and exits 1. This means `InstanceLock` must expose an outcome with held, taken and failed cases plus the reason, and that class still needs the matching change.

Settings now return an optional and fill in a refusal string. An empty variable still counts as unset. Anything that is not all digits, or is out of range, is refused, and the message shows a shortened value with control characters replaced. `Serve` shows that message and returns 2, the same code used for bad arguments. The check happens before the host window is opened, and the stored settings are copied into `ctx`. I keep the 1 to 65535 port range and the 0 to 3600000 delay ranges as they are.

Cleaning up temporaries has to wait until the lock is held, so that a running gateway's in-progress file is never deleted, and it has to run before serving, so that none of this run's writes have started. I remove only temporaries whose base name is one of ours: CONN.txt, DC_CONN.txt, join, and T<n>.txt and C_CONN<n>.txt for every slot up to `SlotTable::kSlots`. Anything else in TXT/ belongs to someone else. The writer's naming pattern moves into shared helpers so that writing a temporary and recognising one cannot drift apart. Links and non-regular files are left alone. A failed unlink produces a message, but startup continues.

Tests should cover the following. Start with fd 2 closed and confirm that messages do not land in the lock file. Use a link folder with mode 0755, one that is a symlink, and one owned by another user, and confirm each is refused. Give ZENTOR_PORT a value of "+80", "0" or a long garbage string and confirm exit 2 with a clipped, one-line message, while an empty value is accepted. In TXT/, confirm that ".T1.txt.123.tmp" is removed, while ".T1.txt.abc.tmp", ".other.txt.1.tmp" and a symlink with our name are all kept.